The accessor on MainForm that returns the bound document is named editor(), yet it returns a BoundDocument, not an editor. The window's page view also has an editor() accessor. Code ends up reading form.editor().editor(), which is confusing. The names should say what each accessor returns.

Today MainForm::editor() hands back the BoundDocument that ties the RTF text to a dataset field. BoundDocument in turn exposes its own editor() for the text cursor, and the window exposes an editor() that returns a VistaPaginas. Three unrelated things share one name. Call sites like form.editor().editor().InsertText read as nonsense, and the DocumentoNaoGravado code binds a local named editor to a BoundDocument. So I am renaming the form accessor to bound(), BoundDocument's inner accessor to cursor(), and the window's view accessor to vista(). This is a pure rename with no change in behaviour.

In this file that means GravaCopiaRecuperacao and OfereceCopiaRecuperacao call form.bound() for CurrentRtf and LoadFile. The other callers need the same sweep: the merge code, the periodic backup, the batch generators, the document actions and the test harness. I'd rather rename outright than keep the old name as an alias, because an alias would let the ambiguity live on. The compiler catches any call site I miss. The existing recovery-copy and merge tests should pass unchanged.